When outputs go to a separate folder with -o, each one is still written by its full path. Outputs written in place already go through their folder's open handle, and -o outputs should get the same treatment. Their folder should be opened once, with links checked and missing folders made, and then shared by the outputs that arrive there one after another. Holding folders open while outputs are staged uses more file descriptors. With many workers and a tree of one file per folder, that could exceed the process's open file limit. The batch must stay within that limit.

Today `put_output` takes its place from `place_of(name)`, which is only set when the output sits next to a walked input. Under -o it is null, so `replace_file_contents` and `stage_file_contents` receive no folder and work from the path. I want a null place with a non-empty `options_.output_folder` to open the output's parent folder with `open_folder` and build a `FileInFolder` from that handle and the base name. I keep the last folder path and its `FolderRef` on the sink so a run of outputs into one folder opens it once. Reopening for every output would repeat the link checks and folder making for nothing. A failed open leaves the handle null, so the next output retries instead of reusing a stale path match, and `put_output` refuses that output by returning false.

The cost shows up in the grouping. A staged output may keep its folder open, probably by holding its own reference to the handle, and I still need to look at how staging keeps it. With one file per folder, each staged file can pin a folder descriptor beside its temporary file. `group_files` currently bounds a group only by 32 and by `MAX_TEMPORARY_FILES / 4 / threads_`, and ignores the descriptor limit. I add a third bound from a new platform function, `open_files_allowed`. On POSIX it reads the soft `RLIMIT_NOFILE` limit and treats unlimited as `SIZE_MAX`; on Windows it always returns `SIZE_MAX`. I reserve 32 descriptors for standard streams and each worker's input, folder and output, then split the rest over threads at two per file. The comparison against `SPARE_FILES + 2 * threads_` guards the subtraction against underflow, falling back to 1, and the outer max keeps a group at least 1.

A test should run -o over a deep tree with one file per folder, using many threads under a low `ulimit -n`, and check that every output is written without open failures. It should also check that consecutive outputs into one folder open it only once, and that an unopenable output folder refuses just that output.